The assembler keeps several private copies of the same two small helpers. One formats a number as fixed-width upper-case hex, and the encoder, the layout code and the listing writer each have their own version. The other checks whether a value fits in a byte or a 16-bit word, and it is written out once in the encoder and again inline in the data-directive code. The copies can drift apart in their range limits or error wording. I want one shared hex formatter and one shared range check, with output and messages unchanged.

Today the encoder file has its own `Hex(v, digits)`, which fills a string from a digit table, and `Fits(v, bytes, error)`, which accepts -128..255 for a byte and -32768..65535 for a word and otherwise writes "value N out of range for a byte / a 16-bit word". Another file has `Hex4`, a copy of the same digit-table loop fixed at four digits. Its data-value code repeats the range test inline with the same message text. The listing writer has a third hex variant built on snprintf with "%0*X", which takes an unsigned value. None of them differ in behaviour that matters. They are copies that have to be kept in step by hand.

I will put `HexText(int64_t, int)` and `FitsIn(int64_t, int, std::string&)` into the shared utility file next to `Upper`, and declare them in its header with a comment on the ranges. The encoder drops its copies and calls these in `ChooseVector` and `Encode`. `Hex4` becomes a one-line wrapper, which keeps its callers untouched. The inline range check turns into a `FitsIn` call whose error string goes to `Error(s.where, ...)`. The listing writer drops snprintf and `<cstdio>`. I keep the digit-table version rather than the snprintf one because it works on int64_t directly, with no cast to unsigned.

The listing's EQU field already restricts the hex form to values from 0 to 0xFFFF, and the addresses and bytes it prints are never negative. So for the values the listing formats, the digit-table version is probably equivalent to the snprintf one, but a test should confirm it. Tests should cover the listing's hex fields and the "out of range" messages for byte and word boundaries, both just inside and just outside each limit. They should also check the VEJ error text.